When a run asks for more threads than the machine's free memory can hold grids for, the benchmark doesn't fail cleanly. The fields are cleared as they are allocated, so on a system that overcommits memory the process gets killed by the out-of-memory killer partway through. The user gets no error message. The run should instead stop before any workers start and print a clear message saying how many threads were requested and how much memory is available. Runs with large pages should keep their current behaviour, and so should runs where one grid alone exceeds free memory.

Today perform_run already checks several things before it starts the workers. It checks whether the thread bookkeeping fits, through storage_fits, and whether the coarse timer would overflow. Nothing compares the combined grid memory against what hooks.available_memory reports. Because the fields are cleared as they are allocated, an overcommitting kernel accepts every allocation. Then the clearing touches pages until the OOM killer ends the process. I will add one more check next to the existing ones, after the coarse-timer check. If count times per_thread exceeds the available memory, it prints "{count} threads need more than the {bytes} of memory available for their grids; aborting" and returns before anything is made.

A few cases must not trip the check. If large pages are on, the allocation path behaves differently, so I skip the check. If available is 0, the value is unknown, which matches how storage_fits treats it. If a single grid is already larger than available, I leave that case to the allocation, which still produces the existing "field allocation failed" error. The product count × per_thread can overflow with very large counts, so the helper uses __builtin_mul_overflow and counts an overflow as exceeding.

The unit test runs through a table of cases with grids of N = 64, with available memory set to a whole number of grids plus half a grid. With four threads and three grids' worth, the run is refused and nothing is made. With three threads, the run goes ahead. If available memory is below one grid, the check is skipped. With large pages, the run goes ahead. A very large count is also refused. When a run is refused, the test pins the exact message text. Because the test formats the expected message with format_bytes, it needs the console output header. The end-to-end test should probably also cover -n 100000.